The sky capture used by the reference tracer, the irradiance probes and the command-line trace tool sits outside the renderer. To do its job it forces the renderer to expose its texture unit table, sky set, sun and sky-map update publicly. I want capturing the sky environment to be something the renderer itself offers, so those internals can stop being public. Callers should get the same sky as today.

Today the capture is a free function that takes a Renderer&. It calls updateSunAndSkyMap(), binds the sky map's colour texture to unit 0 through textureUnitTable(), reads it back as RGB floats, unbinds everything, zeroes any non-finite texel, and fills in the sun's direction, irradiance and cosine radius from sun() when a sun exists. Each of those accessors lets this outside code reach renderer state. Making the capture a Renderer member lets it use textureUnits, sky.skyMap and sunLight directly, and lets updateSunAndSkyMap and the accessors leave the public section. I could keep the free function and make it a friend, but a member is the plainer fit. The renderer already builds probe inputs by capturing the sky with a lambda over this, so it is natural for the renderer to own the capture. The body stays the same in substance. The texture still goes through the unit table so that its record of what unit 0 holds stays true, non-finite texels are still cleared, and with no sun the sun fields keep their defaults.

The separate capture header goes away. Renderer.h forward-declares SkyEnvironment, and callers include raytracing/SkyEnvironment.h instead. The probe-update lambda, the reference view and the trace tool all switch to calling the capture on the renderer. Tests that read the G-buffer, frame buffer stack or unit table need a test-only way in once those accessors are private. The sky-lookup test should still pin down that the captured radiance by direction matches what the GPU reads from its sky map.